Message boxes in the app show Qt's English button labels ("OK", "Yes", "No"), even though the rest of the interface is in Russian. Every Yes/No question also defaults to Yes, so pressing Enter can confirm a data-losing action by accident. Buttons should read "ОК", "Да" and "Нет". Each question should be able to choose its default, and Escape should answer "Нет".

Right now QtMessageService::show builds a QMessageBox with the stock Ok button. ask builds one with Yes|No and always calls setDefaultButton(QMessageBox::Yes). The labels come from Qt and are in English. The Yes default means Enter confirms even when the answer discards data. I'll fetch each standard button with box.button() and set Russian text on it. That keeps the standard roles, so exec() still returns QMessageBox::Yes and the comparison works. I'll also set the escape button to No explicitly, so closing or pressing Escape counts as a refusal.

For the default, I'll make the virtual a new question(caption, text, Default) on MessageService. A non-virtual ask wrapper defaults to Default::No, so existing callers keep compiling but now get the cautious default. Callers where Yes is harmless can pass Default::Yes. The QtMessageService header, RecordingMessages and the HookedMessages test helper all have to override question instead of ask. RecordingMessages records defaultButton, so tests can pin down which default each prompt asks for.